Several everyday things in the main window work badly. In the file list, Ctrl+click and Shift+click do not behave like any other multi-selection list: the selection jumps back, and the active file does not follow the way people expect. Files, folders and play lists named on the command line are opened but do not become the selection, so the switches act on the wrong files. When an argument opens nothing or a switch is refused, nothing says so.

The window should also:
- remember a useful size and place,
- show the current file in its title,
- leave the reduced view at its old width,
- obey its keys in full screen.

After a command, the status bar should say what the command run did.

The list view and the model are kept equal by TListSync. Today its currentChanged handler makes the current row the model's active item at once and then calls toView. toView does a ClearAndSelect with the model's selection and always resets the current index. So while Qt is still handling a Ctrl+click or Shift+click, the view's selection and its anchor are overwritten from the model. I want a single path instead: both selectionChanged and currentChanged call toModel. toModel reads the wanted selection row by row and picks the active item. That is the current row if it is selected, else the old active item if it is still selected, else the first selected row, else the current row. Every other row's selected flag is then set, leaving the active row alone because the model keeps its active item selected. toView is called only when the view differs from what the model holds. toView itself sets the current index only when the row differs, so the Shift anchor survives.

At start-up, every file argument goes into one OpenPaths call with selectionnerOuverts forced on. I would rather open each path the way the Files menu does: OpenFolder for a directory, OpenPlayList for a play list file, OpenPaths otherwise. While this runs I collect the records reported by OnOpenFileFound. A path that yields nothing gets a reason:
- no such file or folder,
- no video file in the folder or its sub-folders,
- the play list names no existing file,
- not a video file.
The reason goes to stderr and to the status bar for 10000 ms. Records no longer in the list are dropped. The first remaining record becomes active, and the selection becomes exactly the named records. Switch refusals need the same reporting. I expect the switch processor to emit switchRefused with the argument and the reason, and I connect to that.

For the status bar, I clear a run summary and its details on OnStartCommand. On OnEndCommand I keep the engine report's summary and details when the queue is not empty or the report is not clean. showStatus shows the summary after the command and opener messages. It uses the opener colour when there are details, and puts the details in the tooltip. A statusHint accessor lets tests read that tooltip.

Restoring raFormSave currently calls setGeometry with whatever was stored, even if that screen is gone. An OnScreen helper picks the available area the rectangle overlaps most. The first area wins when it overlaps none, because the best overlap starts at -1. The helper then shrinks the rectangle to that area and moves it inside. The reduced view (vue 3) resizes the window to kSideWidth and never gives the width back. I remember the width on entering it and restore it on leaving, no smaller than minimumWidth. When saving bounds in the reduced view, I store that remembered width rather than the narrow one. The title becomes "file — app", or the program and its maker when there is no active file, and it is refreshed in ShowActiveFile.

The full-screen picture is its own window, so the main window's shortcuts never reach it. setFullScreen adds the form's actions to videoWindow() on entry and removes them on exit. naInterrompreTous in full screen should only uncheck caFullscreen instead of aborting everything. The F3/F4 captions currently keep a stale name when the program path is cleared. I trim the path, and when it is empty I fall back to "Open with the F3 program..." or the F4 equivalent, taking the key from the setting name after "waFichier".

Tests should pin down:
- the OnScreen cases: inside, off a corner, on no screen, larger than its screen, and across two screens;
- the width coming back to 962 after the reduced view;
- Esc, Alt+Return and Space working on the full-screen picture.
Probably there should also be list-selection cases where Ctrl+click keeps the active item and Shift+click extends from it.